The load report needs to read its station and party catalogues from files whose root element is the Document-LocalizationsCatalog itself. Today the localizations reader only accepts a portal answer that nests the catalogue under document-content, so these files give nothing. It also drops each station's railway code, which the load report needs in order to fill the sending-station code.

Right now ReadLocalizations takes the answer's root and returns nullopt unless it holds document-content/Document-LocalizationsCatalog. It then looks up the localizations list by the full path from the root. A file whose root is the catalogue itself fails the first check, so it reads as "no catalogue". I'll treat the root as the catalogue when its name matches, and otherwise descend through document-content as before. After that, one relative "localizations" lookup works for both cases. This keeps one reader instead of a second parser written for the load report. A root with some other name, such as Document-Other, still finds nothing and gives nullopt. An empty document still gives nullopt too. A catalogue without its list still throws.

Localization also needs a code field, read with ValueOr like the others, so a missing code becomes `missing`. Existing callers probably ignore the new field, but aggregate initialisers elsewhere may need a look. The header comment should describe both forms. A test should read a standalone catalogue with and without a code, and check that a foreign root gives nothing.